The integer square-root helpers are named for how they are computed (rootNearest, rootLround), not for how they round. A reader cannot tell which rule either one uses at a half-way point. The same goes for the guarded division `div`. I want names that state the rounding rule and the guarding behaviour. The tests should exercise the helpers under those names so the contract reads clearly wherever they are called.

The numeric test calls two square-root helpers, rootNearest and rootLround, and checks both at every rounding boundary n*n+n and n*n+n+1 for n from 0 to 46340. It also checks exact squares, INT32_MAX rounding up to 46341, and negative inputs (-1 and INT32_MIN) yielding INT32_MIN. The names do not say what happens at the midpoint. The test's own comment pins INT32_MAX to 46340.95, so nothing is decided about a true tie there. I am renaming them to rootHalfEven and rootHalfAway so each name states its tie rule. I am also renaming the fallback-returning division `div` to checkedDiv. Renaming beats adding comments at each call site because the callers span sweep, box collision, camera sweep and segment geometry, and the name travels with the call.

Every caller has to move with the rename. That covers boundRadius and path length in the sweep, edge push and time-of-impact in boxVsBox, camera normal length and crease projection, and the distance helpers such as capsuleOverlap and lineLineDistance. The camera code loses its rkm:: qualifier, so I probably need a using-declaration or a matching namespace there, and it still needs a look. The test keeps exactly the same boundary, extreme and negative-input assertions, only under the new names, so behaviour is pinned unchanged.